When texts are turned into holes, every circle that has no contour name and is met by a text prints "etCIR no Konturname" again. On large drawings this floods the console and log. Show only the first few such messages, and report how many were left out.

At present TextToFeedPointKontur walks the elements for each text and prints "etCIR no Konturname" for every etCIR whose kontur is "$". HolesAndTechno calls it once per etTEXT element, so the number of messages is roughly texts times unnamed circles. That is the same pairwise growth the feed-point and region searches have, and those are now capped through a shared bounded-trace helper. The helper prints up to kMaxTraceLines of each kind and counts the rest, and each step reports the overflow in one count line. I want this step to use that same mechanism rather than add a local counter or drop the message, so the cap and the count line look the same everywhere.

So I gate the print with KxTraceNext(ktTEXT_CIRCLE), which already has its own name in the count table. Then I call KxTraceCounts after the loop in HolesAndTechno and before the closing " >TEXT to holes end" line, so the count closes this step. The continue stays outside the gate, so anyCircle and the skipping of the circle behave exactly as before. ResetBaseState also resets the trace counts, so each run starts fresh. A test should check three things. With more unnamed circles than the limit, exactly kMaxTraceLines messages appear, followed by a single "... N more traces left out: circles without contour" line with the right N. Below the limit, no count line appears at all.